The loan calculator's report gives 272,89 € as the interest paid on 10.000 € at 5 % over 12 months. The textbook figure is 272,90 €. The amortization table should follow the standard French method, with exact figures rounded only for display. Every published total and report, including negative capitals, should then agree with reference tables.

Today CalcularPrestamo rounds the payment to cents. It then walks the table with a Money pending capital, so each month's interest is rounded to cents before the next month is computed. The last payment absorbs the leftover cents, giving a last payment of 856,12 instead of 856,07. The cent-by-cent drift makes the interest total come out at 272,89. Reference sources carry each line in full precision and round only what they show, which gives 272,90. I am computing the table in long double and rounding each line to cents only for display. I also restate the payment through s = ((1+i)^n − 1)/i using expm1/log1p, so tiny rates keep their digits. With a zero rate, s is n. The Pago helper becomes unnecessary.

A last pending capital of a few millionths must show as 0,00, never as "-0,00". The table invariants change too. Capital repaid should grow by (1+i) a month, within rounding. Payment minus repaid capital should equal interest to within a cent. The calculator tests should pin 272,90 and -272,90 for a negative capital, and the known-loan totals need updating.